The CAN monitor window's status bar shows nothing about bus traffic, so users cannot see the load or any errors while interfaces are open. Show a live summary of the interface in use over the last second. Highlight error frames, overruns or lost frames, and list every open interface on hover.

Right now the form's status bar carries the active interface label, a recording counter driven by RecordTimer every 250 ms, and the status panel. Nothing there reports bus traffic. I'll add a permanent label next to LblActiveInterface and refresh it from the same RecordTimer tick. That avoids a second timer and keeps both readouts in step, so the timeout connection becomes a lambda that runs UpdateRecording and then the new update. The constructor also calls it once, so the label is right before the first tick.

When the monitor isn't opened, the label should be hidden instead of showing stale numbers. When it is opened, the text comes from the load of the interface in use. It turns red, matching the dropped-frames styling in UpdateRecording, whenever error frames, overruns or lost frames are non-zero. The tooltip lists every open interface. The text and lines come from shared helpers in a separate header, probably so other windows can reuse them. A test should check that the label is hidden while the monitor is closed and turns red only on a non-zero error count.